When the message window is hidden and the player scrolls the mouse wheel up, the backlog opens over whatever is on screen. It should not open in that state. The wheel should stay in message mode so the backlog never captures the hidden page as its backdrop.

Today, a wheel-up input in message mode with backlog history probably takes the current Screen picture as ScreenSnapshot and switches the mode to the backlog. That assumes the screen shows the normal message page. When engine.windowHidden is set, the screen holds the page with the message window hidden. Opening the backlog would then freeze that state as its backdrop, and closing the backlog would restore the wrong picture. The simplest fix is in WindowProc's wheel handling: ignore wheel-up while the window is hidden. Deciding it there keeps the snapshot from being taken at all. Un-hiding the window first and then opening the backlog would be an odd side effect of a scroll.

The test should be a case just before the normal "up with history" case. It sets backlogCount to 2, so history exists and only the hidden flag blocks the backlog. It sets windowHidden to 1 and sends WheelEvent(+1). It then checks that the mode stays AppMode::Message and that ScreenSnapshot is still null. Afterwards it must reset windowHidden to 0, or the following case would fail. Whether wheel-down or other inputs should also un-hide the window still needs a look in the handler.